Files saved as UTF-16 or UTF-32, whether with a byte-order mark or starting with "<" next to zero bytes, get through our XML byte preparation and are decoded by the parser itself. Any reader that needs the raw file text in one encoding only has the raw wide bytes, which it cannot treat as UTF-8. Counting lines to report a position is one example. We need a way to get such bytes as UTF-8 text without the byte-order mark, with invalid code units shown as U+FFFD. Every other input must pass through unchanged.

Today `HasUnicodeSignature` recognises UTF-16 and UTF-32 input by a byte-order mark or by "<" beside a zero byte, and `PrepareXmlBytes` leaves that input for pugixml to detect. The other conversion here, `Windows1252ToUtf8`, covers a single-byte code page. Nothing turns wide-unit bytes into UTF-8. A reader that wants the text itself, for example to count lines, has to decode it, so I am adding a public conversion to sit beside the Windows-1252 one. In the other source file I am also making the whole-file reader public as `ReadFileBytes`, so such a reader can load the raw bytes the same way `LoadXmlPath` does.

The decoder first settles the unit size, the byte order and how many mark bytes to skip. The order of the checks matters. FF FE 00 00 also begins with the UTF-16LE mark, so the UTF-32 checks must come first. I read FF FE 00 00 as UTF-32LE, not as UTF-16LE followed by U+0000. "<" followed by three zero bytes is UTF-32LE without a mark, and "<\0" or "\0<" is UTF-16 of the matching order. Input that matches none of these is returned as it is, so callers can pass any file through. A small helper assembles a code unit of 2 or 4 bytes in either order, so one loop handles all four forms.

For UTF-16, a high surrogate followed by a low one combines into a supplementary code point. Any surrogate left over, and any UTF-32 value above U+10FFFF, becomes U+FFFD rather than producing invalid UTF-8. In particular this covers a high surrogate at the very end, a high surrogate followed by a non-low unit (which is then decoded on its own), or a lone low surrogate. `AppendUtf8` probably only covers the Basic Multilingual Plane, so I use it below 0x10000 and write the four-byte form myself above that. A trailing partial code unit, such as an odd last byte in UTF-16, is dropped, because the loop only reads whole units.

Tests should cover several things. Each of the four forms should convert, with and without a mark where the mark is optional, and the mark must not appear in the output. A surrogate pair should give a four-byte sequence. Lone high and low surrogates and an out-of-range UTF-32 value should each give EF BF BD. An odd trailing byte should be ignored, FF FE 00 00 should be read as UTF-32, and plain ASCII or Windows-1252 bytes should pass through unchanged.